The benchmark source for Argon2id does not follow one layout. Some single-line function bodies sit on the same line as their signature. Some short `if` statements put their body on a separate line. Some long calls wrap in odd places. Other sources in the project have the same drift. Running the formatter produces noise, and reviews mix style with real changes. The wanted outcome is that this file, and the others, match the project's chosen formatting exactly, with no change to what any benchmark measures or how it is registered.

This file benchmarks our Argon2id against the reference library and against libsodium for two cost settings, `kVault` and `kDb`. It also covers each compression path and a steady-state timing helper. Functionally it is fine. The problem is layout. The many one-line wrappers like `BM_Argon2id_Vault_ours` keep their body on the signature line. Early returns such as `if (!SodiumReady(state, c))` and the error checks after `DeriveRef` and `DeriveSodium` put a one-statement body on its own line. The `argon2id_hash_raw` call in `DeriveRef` wraps in a way the formatter no longer produces.

The cause is that the source was formatted under different rules from the ones the project now applies. The other sources changing alongside show the same pattern. Short functions such as `Rotr`, `CpuHasAvx2` and `ClearForcedCompressPath` get expanded bodies. Short `if` statements without an else collapse onto one line. Case labels in a switch get their statements on separate lines. Short `for` loops are split rather than kept on one line. Long argument lists re-wrap against the line limit. I want one consistent result, so I will apply the formatter rather than hand-edit. Touching only a few spots would leave the next formatter run to produce the rest.

I considered keeping the compact one-line benchmark wrappers, since they read nicely as a table. That would need per-block formatter suppression or a looser rule. Either one brings back exactly the inconsistency this work removes, so I accept the longer expanded form. For the `argon2id_hash_raw` call, I let the formatter choose the break: the leading arguments stay on the first line and the buffers and output move to the continuation line. I do not hand-align it.

The edge cases are about meaning, not style. Collapsing `if (rc != ARGON2_OK) state.SkipWithError(...)` onto one line must not change which statement is guarded. Because the body is a single statement with no braces and no else, that holds. `benchmark::DoNotOptimize(out)` stays outside the condition. The `if (seconds.empty()) return;` in `Steady` keeps its place before the comment about first-derivation page faults and before `first_s` is recorded. The `BM_Argon2id_VaultSteadyPrepared_ref` wrapper still simply forwards to `BM_Argon2id_VaultSteady_ref`. No benchmark name, cost constant or compression path changes.

Other places need the same treatment: the test helper that lists supported compression paths, the compression implementation, the zip-building test helper, the AES-CTR benchmark, and the handover queue code. In the zip helper, the trailing comment on `descriptor` is re-spaced to align with the next field's comment. The formatter configuration itself probably needs to change to these rules as well; I still need to check where it lives and that everyone's tooling picks it up. In the compression code, one column of the permutation index table is realigned. I must confirm that every value in it is unchanged, because that table drives the mixing order.

For verification, a behavioural test has nothing new to pin. What matters is that everything builds and that the existing known-answer tests for each supported compression path still pass. The benchmarks should register and run under the same names. Running the formatter over the tree afterwards should leave nothing to change, and that is the real check that this work achieves its goal.